On Unix, jobs started by the tool always run with the tool's own environment. Any variables that a job command asks for are ignored. Jobs should get the tool's environment together with the job's own variables, as they are meant to. Without this, programs that depend on those settings misbehave.

Right now BecomeJob, in the vforked child, calls execve with the global environ, so every job inherits exactly the tool's environment. To let each job carry its own variables, the child needs an environment list made for that job. It cannot build one itself: after vfork it shares the tool's memory until execve, so it may not allocate. So the caller, Launch, builds the list before vfork from the command and environ, and BecomeJob takes a ready envp and passes it straight to execve. Moving the extern environ declaration to the launcher follows from this, since the child code no longer reads it.

I give the new parameter the position right after argv, matching execve's own order, and every caller of BecomeJob has to be updated. The list must stay alive across the vfork and be null-terminated. A test should check that a job sees both the inherited variables and its own. It should also check that a job variable with the same name as an inherited one wins, which is probably the intended merge rule.